When the server ends an idle session outside any transaction, the next request fails with a connection error, and the caller has to reopen the connection by hand. The request should instead notice that the session is gone and reconnect before anything goes out, so it succeeds. Inside a transaction, a lost session must still fail.

Today requireOpen reconnects only after the session has already been marked lost. If the server ends an idle session (it sends its farewell and closes the socket), PQstatus still reports CONNECTION_OK until we read. So the next statement goes out on a dead socket and fails with ErrorKind::Connection. I want requireOpen to read, without waiting, whatever is already sitting on the socket, using a zero-timeout poll and PQconsumeInput. If that shows the server has ended the session, I call lose() with an 08006 item first, and the existing reconnect path takes over. The check only runs at level 0, with nothing pending in beginWaits or later, so it never hides a loss inside a transaction.

There is one edge case. While the outermost COMMIT or ROLLBACK is going out, level is already 0 but the server's transaction is still open. Reconnecting there would be wrong, so I add a Session::ending flag, set through an RAII guard around commitTrans and endWithoutCommit's ROLLBACK, and requireOpen raises on a loss while it is set. The drop test should now expect the next insert after the drop to succeed on a fresh session, with the row counts rising by one, and no manual openConnInfo call.